In the scroll bar picture test, the "moved while hidden" and "translucent, moved while hidden" steps each carry their own copy of the same hide, move, prepare-picture and show sequence. This duplication makes the steps harder to read and lets them drift apart when one is edited. The step table should express that shared behaviour once, with each step supplying only what differs, without changing what the test checks.

Right now two entries in the steps table repeat the same body inline. Each hides the bar, calls setValue with its own target (10 in one, 30 in the other), then, if the bar is a KeptPictureScrollBar, calls preparePicture, and shows the bar again. The translucent step first sets a semi-transparent Button colour on the palette and then runs that same sequence. The only real difference between the two copies is the value. I want one local lambda next to the existing hover-event helper, taking the bar and the value, and both steps calling it. The translucent step keeps its palette change ahead of the call. Since the step lambdas then need that helper, they capture by reference. That is fine here because the helper lives on the stack for the whole loop over steps.

While I am in there, I will use qobject_cast instead of dynamic_cast for the downcast. KeptPictureScrollBar is probably a QObject subclass with Q_OBJECT, so qobject_cast works and does not rely on RTTI. It is worth checking that the class really declares Q_OBJECT, because without it the qobject_cast would not compile. The step names, the values, and the trailing true flag on the first step stay the same, so the test should check exactly what it checks now.